On Unix the program talks to the writer through QSerialPort. We want the port to be the terminal device's own descriptor, so that it can also wait for bytes away from the windows' thread. QSerialPort stays for other systems. The serial-port interface's documentation must describe this.

The SerialPort interface header says there are three implementations: the QSerialPort adapter, the virtual writer's in-process port, and the tests' scripted port. Its WaitForMoreBytes comment promises that window events keep running while the CPU idles. That promise fits a Qt-event-loop wait. It does not fit a port that waits on its own file descriptor, possibly from a thread with no event loop. On Unix, a TerminalPort now takes over, and MakeSystemSerialPort only builds the QSerialPort adapter where Q_OS_UNIX is not defined. So the header must list four implementations and loosen the contract. The CPU still stays idle. Window events run only when the call is on the windows' thread. The caller still owns the deadline.

The interface itself keeps its shape, so I am only changing comments here. The ApplicationSetup comments also need to say "the system's serial port" instead of naming QSerialPort. Tests should run the byte round-trip over a pseudo-terminal for both the terminal and qt ports. The far side should write from a separate thread, so a wait that runs no events still wakes when bytes arrive.